The debug terminal shows only the raw text sent and received. Each incoming line has no link to the command it answers. Operators can't see which reply went with which command, or which command timed out or got a late reply. They need a paired view of the whole wire, kept for the whole session.

Today the main window header forward-declares the page classes and holds pointers to the link controller and the device gates. The main window feeds the debug terminal by text signals. One of these is SGL_DEBUG_SHOW_RecvText, which goes to SLT_Sync_Show_Recv. Nothing records which command each line answers, so the terminal can't pair them. The link controller is what knows about matches and time-outs. So a log that sits on the link belongs to the main window, not to the terminal. It should record everything even while the terminal is closed.

I'll forward-declare WireLog, keep it as m_wireLog, which defaults to nullptr, and give it a const accessor next to deviceGates(). In createPages I'll build it with the main window as its parent, attach it to m_linkController, and hand it to the terminal. The terminal will get received lines as bytes instead of through the recv text connection, so hex and non-UTF-8 bytes show as they came. The recv text signal stays for other listeners.

The tests should feed the log a pair, a time-out followed by a late reply, and an unsolicited line. Then they should check the rendered wire view, and that nothing is rendered while the terminal is closed.